On X sessions with no compositing manager, playing a plimzet blacks out every display. The overlay's transparent pixels show as black, so the screen is unusable until the overlays hide again. Plays should look right whether or not a compositor is running, including when one starts or stops while the app is open.

Today ConfettiController builds one OverlayWindow per display and shows them all on each play. It assumes transparency just works, but without a compositing manager the X server paints the alpha regions black. The window can handle this by cutting itself to its content while its screen has no compositor. To do that, it has to know whether one is present and learn when that changes. I'd rather the controller own a single CompositorWatch than have each overlay poll on its own. The controller already fans out display changes to every overlay through reapplyInputTransparency, and a compositor change fits the same loop, calling compositingChanged on each overlay.

The watch has to outlive the overlays. So m_compositor is declared before m_overlays, which destroys the overlays first. Each overlay gets a pointer to the watch at construction. I'll expose compositor() next to overlays() and hideTimer() so tests can drive it. A test should pin two things: emitting the watch's change reaches every overlay, and overlays rebuilt after a display-count change are still wired to the same watch.